In the conversion of an SDK message to an internal message, byte-array parameters are handled by a separate hand-written loop. Every other parameter kind goes through the common entry-conversion path. The byte-array loop repeats the boxing and warning logic, so it can drift from the other kinds. Byte arrays should share that common path. The payload key must still become the message data without being copied and must never be passed to the caller's converter.

Right now the int and float maps go through `convert_entries` with their converter and boxing function. The `_char_array_parameter_map` has its own loop. That loop pulls out the `DATA_CHUNK` entry into `payload`, then tries the caller's `barrayConverter`, then falls back to `box_bytes_for_key`, and logs a warning if boxing fails. This duplicates what `convert_entries` probably already does for the other kinds, including the skip warning. Any change to that shared behaviour would miss byte arrays.

I'll wrap the caller's converter in a local `BarrayValueConverter` lambda. When it sees `DATA_CHUNK`, it captures the entry into `payload` and returns true, so the entry counts as handled. For any other key it defers to `barrayConverter`, which may be empty. Then I pass the lambda to `convert_entries`. Writing it this way keeps the payload rule in one place and leaves `convert_entries` free of special cases.

I still need to confirm that `convert_entries` checks the converter before it boxes, and that it warns the same way the old loop did. Tests should check three things. The payload bytes end up in `internal->data` and do not appear in the parameters. A user converter is never called for `DATA_CHUNK`. Unconvertible byte values are still skipped, with a warning.